The level view's bullet effects have no test that pins down their lifecycle. A freshly fired bullet should get exactly one muzzle flash and one trail, even when the ammo sheet's effect name ends in a stray carriage return, and later frames should not add more for the same bullet. Once the bullet dies and its list deletes it, the trail should be let go rather than vanish or keep referring to the freed bullet, and both effects should then run out. Without this, regressions in any of these steps go unnoticed.

In TDLevelView::Update, each new bullet gets a flash from TDEffect::Create(TrimmedName(ammo.onFire)). The flash is placed at the bullet's position, set not to loop, started and pushed into m.muzzle. The trail comes from onAmmo, and EffectCounts() reports both the muzzle and trails counts. The risky part is ownership: bullets are deleted by mBullets.UpdateAll once mAlive is false. If the view still holds the trail tied to that bullet, it must drop the link and let the trail finish by itself. It must not crash or cut the trail off at once.

I will build a sheet with a walker, a tower row whose ammoid points at ammo 2010, and an ammo row with onFire "muzzle_dart" and onAmmo "trail_smoke\r". The trailing line end checks that the name is trimmed. With a bullet added between a built tower and a spawned unit, one update should give one muzzle and one trail. A second update must still show one trail. Then I mark the bullet dead, run UpdateAll(0.0f), and assert that the list is empty. The next update should still count one trail. After fifty more updates with DrawFrame calls, both counts should be zero. Drawing in the loop also exercises the render path while the trail outlives its bullet.

Alongside this, the flash direction probably should come from the bullet's own mDir rather than the tower's angle, in screen degrees. The test does not assert a direction, so that part stays unpinned here.